A scroll box ignores the mouse wheel: hovering over a scroll box with more content than fits does nothing, and the wheel never reaches the form either. Also, when a scroll bar appears or disappears, the children stay laid out for the old client area, so aligned or stretched controls end up too wide or too narrow. Both problems show when forms are grown.

Today `TScrollingWinControl::AlignControls` calls `CalcAutoRange`, aligns the children against the rectangle it was given, and only then calls `UpdateScrollBars`. If that call shows or hides a bar, the client area shrinks or grows, but the children keep the old layout. I'll remember `barStyle_` before the update. If it changed, I align once more against a fresh `ClientRect()` and update the bars again. I only do this once. Children whose size follows the client could make a bar appear and then vanish again, so looping until the bars settle could go on for ever.

For the wheel, I'll override `DoMouseWheel`. `TWinControl`'s handler gets the first chance. After that the vertical bar scrolls if it is shown, otherwise the horizontal one, by three increments per notch. With no bar shown it returns false, so the parent's handler gets the wheel. The declaration goes in the header. A test should cover one notch in each direction and two notches down. It should also cover the ends of the range, where the position should probably stop at 0 and at the range limit, and check that the children move with the position. Finally it should check that once everything fits, the form's `OnMouseWheel` receives the delta.